The row blending in the smoothing pass describes its weights in terms that are wrong for some rows. The weight is called the share of the "nearer" sample row, but for the last picture row of each group of four, the row's own sample row is the farther of the two, and it gets only 3/8. Anyone checking the interpolation against the comment would think the weights are reversed there. I want the names and comments to say what the code actually does: which sample row each weight belongs to, and where that weight comes from. The output must not change.

In writeRow, picture row y takes its own sample row as s = y / 4, with r = y % 4. The other sample row is the one above when r is 0 and the one below otherwise, clamped at the edges. blendRow then mixes gain and offset as weight/8 of one row and (8 − weight)/8 of the other. The weight comes from a table of 7, 7, 5, 3 indexed by r, and it is always applied to s's gain and offset, passed as gn and on. The table is called kNearer, the parameter is nearer, and the comment says the weight belongs to "the nearer sample row".

That is only true for r = 0, 1 and 2. Sample row s is centred half a row below picture row 4s. So row 4s + 3 is two and a half rows from s and one and a half from s + 1, which makes s the farther row. It still gets 3/8, which is the correct linear weight. The arithmetic is right and only the naming is wrong. In every case the weight equals the distance to the other sample row, in eighths over the four-row span: 3.5, 2.5 and 1.5 rows give 7, 5 and 3. Describing it that way is accurate for all four values of r. A "nearer/farther" description is accurate for only three.

One fix would be to keep "nearer" and swap the arguments for r = 3, so the first pair really is the nearer row. That changes the call shape for no gain and makes the table harder to read. Instead I'll rename the concepts to match the fixed roles. blendRow takes `own` and computes `other` as 8 − own. Its comment says the weight is the share of the row's own sample row. The table becomes kOwnEighths. The comment in writeRow says that picture row y's own sample row weighs in eighths by the distance to the other row. The local offsets near and other keep their meanings: near is still s's half of the double-buffered rows. Both the in-place and copying calls need the new table name.

Nothing in the computation changes. The 16-bit truncation of gain8, the shift by 3, and the +128 rounding all stay as they are. At the picture edges far is clamped to s, so both pointers address the same row and the weight has no effect. That also stays the same.

A test should confirm the output is identical before and after. It should also pin down the interpolation directly, so that a later "fix" to the wording cannot invert it. Give two sample rows different gains. Then check that picture row 4s + 3 gets 3/8 of its own row and 5/8 of row s + 1, and that row 4s gets 7/8 of s and 1/8 of s − 1. For the top and bottom groups, check that the clamped row yields the sample row's own gain and offset.